Spectral code that works in single precision has nothing to call. It needs the float Hartley path beside the double one: `fftinit` to fill the shared sine/cosine and bit-reversal tables, plus Hann-weighted expansion of integer samples, bit-reversal of a float block and a float power-spectrum transform. Those callers use these names and tables directly, so they must exist and behave as documented, including the coarse 6.283 angle step and the 4096-point layout for long inputs.

The header today offers only the double-precision Hartley routines (`fftinit_r` and its companions). The float API that other code expects is missing: `fftPowersOfTwo`, `sint`/`cost`, `rtab1`–`rtab3`, `fftinit`, `fftprep`, `fftexpand` and `fftgo`. The tables must be real globals filled once by `fftinit`, with the odd conventions kept as they are. Angles are built by repeatedly adding 6.283/16384, and `cost[0]` is 0 rather than 1. For the transform itself I will not write a second butterfly. `fftgo` reverses the bit-reversed floats back into natural order in a double buffer, calls `fftgo_r`, and forms `H[k]^2 + H[n-k]^2` for 0 < k < n/2. `a[0]` keeps `H[0]`, and the upper half holds raw Hartley values. This gives exact 2π twiddles, not the tables' approximation. I assume `fftgo_r` returns natural-order Hartley values; that still needs a check. Lengths that are not 2^m, or are above 16384, throw the existing "not power of 2" error.

`fftexpand` weights position i by 1 − c_i and position n/2 + i by 1 + c_i. For m ≤ 11 it writes in natural order and then calls `fftprep`. For m of 12 or more it sums 1, 2 or 4 inputs (m = 12, m = 13, m ≥ 14) and writes through `rtab3` at indices r and r^1. That layout only holds for n = 4096, which the comment must say. A test should pin down:
- a few table entries;
- that `fftprep` applied twice restores the input;
- that a bin-5 sine peaks at bin 5;
- agreement with a direct DFT at twice the squared magnitude;
- the sum-of-four layout for 16384 inputs.